Ending the program by simply returning from main leaves the last part of shutdown to whatever the runtime does after main. The GUI app and the benchmark runner should both end through one controlled exit path. Windows, films and the application object must be fully torn down first, and the real exit code must still reach the caller.

Today main checks haveDisplay() and, if no display is available, prints the IDS_NO_DISPLAY string to stderr. Otherwise it builds the QApplication and our app, calls app.start(), and either returns 0 when start fails or returns QApplication::exec(). The locals are destroyed as main returns, and then ordinary process teardown follows. I want a shared ending routine, celvane::endProgram, and it probably does not return. If I called it directly inside main's current body, the QApplication, the app and its windows and films would never be destroyed. So I move the whole body into run() in the anonymous namespace next to haveDisplay(). Every return path, including the early no-display exit and the start failure, then unwinds its objects before main hands the code to endProgram.

endProgram should be declared [[noreturn]], though main without a return statement compiles cleanly either way; that declaration still needs checking. The benchmark main already resets app before exiting, so it gets the same call in place of return 0. A test should check two things. First, the exit status matches run's result, for example exec's value, or 0 when start() declines. Second, the app's and windows' destructors have run before the process ends.